Several game tests and a benchmark each build their own scratch game folder by hand. They copy DATA and race.cfg and set the executable path, and they don't agree on the layout (bin versus bin/x64). Setup should be shared, so that every test runs the game from the same layout and the layout can't drift again.

Right now the music test clears its temp root and creates root/bin. It copies DATA recursively and race.cfg from QUARN_GAME_BUILD_DIR, then points gaExePath at root/bin/race. The e2e fixture, the smoke test and the benchmark session all repeat the same steps but use bin/x64 instead. So the same setup is written four times, and the music test already places the executable somewhere different from the others. I'll move this into one helper, game_test::make_game_folder(root), in a shared tests/game header and call it from every site. It's better than patching each copy, because one layout decision will then hold for all of them.

The helper has to keep everything the callers depend on. It must wipe any earlier folder, copy DATA and race.cfg, and set gaExePath, since the inline code disappears from the callers. In the music test the helper runs before gaEngine = gaEngineDefaults(), while the others reset gaEngine first. I should check that the defaults don't overwrite gaExePath. The bench and smoke roots are fixed names, so repeated runs depend on the clean-first step. The existing tests already cover the helper, because they load DATA/track.path and write the config into the folder.